The sheet's parts, among them the name-cell handling, reach everything through a shared sheet controller handed to every part. No part states which other parts or state it relies on. That hides the real couplings and keeps the parts tied to the controller. Each part should take exactly the collaborators and state it uses.

Today NameCells gets a TSheetController plus SheetState, SheetWindowState and SheetContext, and passes the controller on to SheetPart. Anything it needs from the in-place editors, the item store, the item display or the item being edited it probably reaches through that controller. Its sibling parts work the same way. So the base class keeps a dependency on everything, and nothing in the headers shows who talks to whom. I want SheetPart to take only state and context. NameCells will then take CellEditors, ItemStore and ItemDisplay by reference. It will also take ItemEdit, which belongs to the item store, and EditorsState, which CellEditors now owns and hands out through Editors().

I forward-declare the part classes so the headers don't include one another. ItemEdit and EditorsState are different: they are held as members and are probably concrete state types, so their headers get included. I keep the short names E and Ed that the bodies already use, so the member-function code barely changes. The same rewiring has to happen in ItemCommands, ItemPaste, PartsTree, ItemNavigation, ItemSearch and CellEditors. The controller must also still build the parts in an order where every referenced part exists. That includes ItemCommands taking NameCells, which probably means constructing NameCells earlier. Tests should confirm that the name-split and quota-direct paths still reach the same editor state and item as before.